When reading a desk's lines from the server fails, nothing records that the lines on screen may no longer match the server's. A later booking can then go out against an outdated view. Each desk should remember whether its last server read succeeded, so a booking first re-reads a desk whose view may be wrong.

Today XRefreshDishList just returns what sendPacketForUpdateMenu returns. XDeskDetail returns false if the custom packet is not filled or the send fails. Neither leaves any mark on the NSDeskClass, so once the call returns, the desk cannot tell whether its m_DishList came from a good read or is left over from before. I am adding a per-desk flag, m_bStaleView, and these two reads are the places that know the result. The state belongs on the desk rather than in a side table, because callers already pass the desk around and copy it.

In XRefreshDishList I set the flag to the inverse of the read result. In XDeskDetail I set it when the early return is taken and clear it once the read succeeds, before the menu completion runs. A failed packet fill counts as stale too, since the view was never refreshed. The booking paths still need a look to make sure they consult the flag. A test should check that a failed read marks the desk stale and that a later successful read clears it.